The thermal-cycle window, its screen paint and its printed page all take the cycle routine from the current model record. The cycle data should instead come from the installed scheme's view, so the window draws whatever that view provides. The samples should also be reachable by a core function without a window, so tests can check them directly.

Today `cycle_routine_now` and `cycle_routine_on_paint` read `current_model.cycle_routine`. They return early, or fall back to `blank_on_paint`, when that routine or `current_parameters` is null. The page printer does the same check and makes its computing pass through a `MeasuringCanvas` before the drawing pass. I want all three call sites to ask `installed_view()` for the routine instead, so one source decides what the window draws. Each file then includes `scheme_views.h`. The null checks, the 50 steps, the draw flags and `print_flag` stay exactly as they are; only the source of the routine moves.

The rest of the work sits elsewhere. The gap message and report become free functions over a gap count, and `thermal_cycle_at` returns the samples with a status and a place. The tests should pin down that `thermal_cycle_at(0, 0.5, 50, nullptr)` is computed and has 52 times and 52 temperatures. They should also check that the highest sample stays near the true peak. I still need to confirm that `installed_view()` is valid before any scheme is installed.